The web page's story of a game rebuilds the days from raw facts, so it can drift from the text story. The ending also never says when the wolves win by the night's attack, before the day's vote. The JSON should carry the story's own lines for each day and its ending, and the story should know whether the wolves won at dawn.

Today the story header gives each day of the JSON as raw facts: "foundDead", "attackFailed", and "claims" holding a name, glyph, target and verdict. The page has to turn these into sentences itself, which repeats the wording the text story already builds in tell_day. The Story struct has only a winner, so nothing records whether the wolves won before the vote. I want each JSON day to carry a "heading" and a "told" array holding the story's morning lines (the attack, the claims) and its evening lines (the tally, the hanging). The top level gets "won" as the ending's text, or null. The page then shows exactly what story_text shows, in the chosen language.

In Story I add an at_dawn flag next to winner. The story file's day-telling needs to return its parts instead of appending to a string, so the text output and the JSON share them. The review's Ending needs the same flag, which is probably set when there is a winner and no hanging on the current day. Tests should check that a day's told lines match the text story's, and that a game won at the night's attack says so in "won".